Clicking Upload aborts the whole run when the settings file cannot be written, so no files are sent. Separately, after the window has marked the FTP session as lost, a later upload may still reuse the client's old, dead connection. Both should be fixed so uploads go out reliably.

Today UploadBtnClick enters the busy state and calls SaveCurrentSettings unguarded. If that throws, for example because the program directory is read-only, the run stops before ConfigureFtpClient and nothing is sent. Saving settings is incidental to uploading, so I catch std::exception around it, put e.what() in the log, and go on with the values already in the fields. The connect check is `!IsConnected || !IdFTP1.Connected()`. When IsConnected is false but the client still reports Connected(), it already reconnects, but over a client that still holds the old session. I explicitly call IdFTP1.Disconnect() in that case first, so the window's view of the session wins over the client's.

I want two tests. The first makes the program directory 0555 with permission overrides dropped, skipping if that cannot be done. It expects the "cannot write" message (に書き込めません) in the log and an empty queue. The second pushes an EIdSocketError through ApplicationException after a good run, which clears IsConnected. It expects the next click to log in again and store the file.